The one-block interpolated search keeps its own private set of sixteen-lane 16-bit helpers. That file has its own struct, splat, widen, add and subtract, saturating subtract, min, multiplies, dot products, shifts, magnitude and pick_less. The many-block search gets the same kind of operations from the shared vector layer's Shorts, but only where AVX2 or AVX-512 is present. The result is two vocabularies for the same arithmetic. The one-block search should use the shared layer on narrower variants too, so that both searches speak one vocabulary and the duplicated helpers go away. Behaviour and output must not change.

Today the vector layer header defines Shorts and its operations only inside the AVX2 or AVX-512 branch. There they are the same registers as Ints, read as 16-bit lanes with two values per 32-bit lane. The one-block search in the interpolated search file runs where the registers are too narrow for many blocks. It gets nothing from the header, so it carries its own Lanes struct built from two __m128i halves. Around that struct it has its own helper functions. These include splat, widen, bytes_of, the arithmetic, sevenths_rounded, magnitude, pick_less, dot and dots.

I want the header to supply Shorts in an else branch as well. In that branch a Shorts is sixteen 16-bit lanes held as two SSE2 registers of eight, one lane per value of the block. The member names stay lo and hi, so the search's code that reaches into halves keeps working. Most of the operations carry over directly, but I rename a few to fit the layer's naming. splat becomes splat_short, widen becomes widen_bytes, and bytes_of becomes narrow_to_bytes. I also write the zero vector and the blend through the layer's own zero_int and select, not raw setzero and the and/andnot/or sequence. That assumes select takes a full-lane mask first and picks the first value where the mask is set. I should check its argument order against the uses that already exist. The dot reduction, with madd, the two shuffles and cvtsi128, stays exactly as it was, so the sums do not change.

One choice is where sevenths_rounded lives. It relies on the detail that there is no rounding high product here, so it uses x plus 3 and then an unsigned high multiply. That belongs to the search, not to the general layer. I keep it in the search file, under !defined(__AVX2__), but put it inside lane_vector's inline ISA namespace. That way nearest() finds it through argument-dependent lookup on its Shorts arguments, just as it finds the wider variants' version. The alternative is a free function in the search's anonymous namespace. That would only be found if it were declared before nearest(), and it would break the symmetry with the wide path.

The else branch has to line up exactly with the condition the search file tests. The header's #if is the AVX2-or-AVX-512 test, and the search's guard is !defined(__AVX2__). I need to confirm that AVX-512 builds always define __AVX2__, so that no variant ends up with zero or two sevenths_rounded. magnitude still has to be max(a, -a), because SSE2 lacks abs_epi16. For -32768 this wraps back to itself, as before. In practice the inputs are small byte differences, so that case does not arise.

Next comes the search file. I delete the Lanes block and rename every use to Shorts, splat_short, widen_bytes and narrow_to_bytes. The remaining calls have to resolve to the layer's functions. That probably means a using-declaration or qualified names, which still need a look. I also update the header's top comment so it describes both meanings of Shorts.

For tests, the encoder's output on narrow variants, SSE2 builds in particular, should be byte-identical before and after. I want corpus blocks that exercise ties in pick_less and saturation in narrow_to_bytes and sub_floor_zero. I also want to check that the dot and dots sums match a scalar reference across all 16 lanes, including values near 255 at both ends.